The application shows no proper icon: its windows and taskbar entry fall back to a generic placeholder. On Linux desktops the running window also isn't matched to its desktop entry. The program should carry its own icon everywhere and group correctly with its launcher.

Right now main builds a QApplication from a trimmed argv, moves into the program folder and installs the codec fatal handler. It never sets a window icon or a desktop file name. Every top-level window, including the QMessageBox raised by ShowFatalError, therefore gets the platform default icon. Wayland compositors and some X11 taskbars also can't link the window to a kickvane .desktop entry, so the launcher icon and the running window don't group. I'll set the icon once on the application rather than on each window, so dialogs inherit it too. Both calls have to run right after the QApplication is constructed and before any window can appear, and the fatal handler can fire early.

I'll build one QIcon from several sizes, 16, 32, 48 and 128, under :/icons/NxN/apps/kickvane.png, so Qt can pick a sharp bitmap per context. That means a resource file with those PNGs has to exist and be compiled in, which still needs checking. QIcon::addFile doesn't complain about a missing path, so the resource layout has to be right. The desktop file name "kickvane" must match the installed .desktop file, without the suffix. A test could check that QApplication::windowIcon() is non-null and lists all four sizes.